When a recorded replay is played back from the start, nothing on screen shows how far into the recording playback is. Someone watching a replay cannot tell elapsed time, which makes it hard to find a moment or compare runs. During replay playback, the runtime should draw an elapsed-time clock in hours:minutes:seconds form, in light text at the bottom right over the map. Normal live play must stay as it is, with no clock drawn there.

Today the KeyRun test helper builds a game, writes Game.ini, creates a Kit and starts a shell::Runtime with RuntimeOptions that carry only testMode. There is no way for the helper to start the runtime in replay mode, so the new overlay cannot be tested yet. The runtime probably already supports replaying a log from the start through an option, since replayPlaying exists on the runtime. What is missing is drawing a clock while that flag is set. The work is in the runtime's per-frame drawing, and I need to check where its overlays are composed.

In the helper, I give run an optional shell::ReplayRecords that defaults to nullopt and move it into options.replayFromStart. That keeps every existing caller unchanged. I prefer this to a separate helper method because run already resets the runtime and rebuilds the kit. For the log, I build a replay with about three minutes of empty input: one 250-frame record, then 750 records of 240 frames, all with zero input. This keeps the replay going for the whole 20-frame run.

The test has to establish several things. replayPlaying is true. The region x 530–639, y 460–479 holds more than 20 pixels of the clock colour (235, 235, 255), which is 0xFFEBEBFF. A live run with no replay leaves pixel (560, 470) pure black. I count pixels rather than match exact glyphs so the check does not depend on font details. The title-only game gives a black map behind the text, so any light pixels there must come from the clock.